When a dataset or data source linked to a report's dataset wrapper is destroyed, the wrapper keeps a dangling pointer and later uses freed memory. Linked components need a way to learn that a peer is being destroyed, so the wrapper can clear its links first.

Today TrpDBDataSet holds raw TDataSet and TDataSource pointers. Its Notification method can clear them, but nothing calls it when those objects die. I want a small base class that TDataSet and TDataSource both inherit, which keeps a list of client-keyed handlers and runs them in its destructor. Keying by an opaque client pointer gives one subscription per client, with a second one replacing the first, and lets the wrapper unsubscribe in its own destructor. The base class can't be copied, so handlers never get duplicated.

The tricky part is re-entrancy. A handler may call RemoveFreeNotification on this object or on other objects while it runs. So the destructor moves the vector into a local, clears the member, and then iterates the copy. That way erase_if on subscribers_ never invalidates the loop. An empty handler is skipped. On the wrapper side, a handler drops its notifier from watched_ before calling Notification. Notification also clears dataSource_->DataSet when that dataset is the one being removed. Tests should check that each handler fires once on destruction, that re-subscribing replaces the old handler, that removing a subscription stops it, and that unsubscribing from inside a handler does not crash.